TMatrix3D::Inverse returns the identity matrix when the matrix is singular. A caller cannot tell that result apart from a real inverse. For a perspective projection with its near plane at 0, this hides the problem: unprojecting through the "inverse" quietly gives wrong points instead of failing. Matrices containing NaN also get through unnoticed. Callers need to be told when no inverse exists, including the non-finite case, so they must handle it. Tests should cover singular, near-zero-plane, non-finite and ordinary invertible matrices.

Today Inverse expands the determinant along row 0 using Cofactor. When fabs(det) < 1e-12 it returns Identity(), and the header comment documents that fallback. That check misses NaN, because a comparison with NaN is false, so a non-finite matrix goes on to divide by det and produces garbage. The identity fallback also poisons callers. CreatePerspectiveFovLH with near 0 maps every depth to 1, so it cannot be inverted, yet the existing test only asserted that the singular result equals Identity(). That assertion fixes the silent behaviour in place.

I'll change the return type to std::optional<TMatrix3D> and include <optional> in the header. The guard becomes !(fabs(det) >= 1e-12) || !isfinite(det), so NaN and infinities also return nullopt. The alternatives all have problems. A bool out-parameter alongside a matrix is easy to ignore. Throwing is heavy for geometry math. Keeping identity and adding a separate IsInvertible query leaves the trap in place. An optional makes the failure part of the type, and every caller has to unwrap it. Every existing call site of Inverse probably stops compiling and still needs a look; each one must decide what to do when the result is empty.

In the existing product test I'll ASSERT_TRUE the inverse before dereferencing it and drop the old singular-equals-identity line. A new table-driven test then pins down five cases. Zero scaling, perspective with near 0, and a NaN scaling are all empty. Perspective with near 0.01 and the identity have values. Whenever a value exists, the matrix times its inverse must be near identity. That checks the 1e-12 threshold doesn't reject a legitimately small but valid projection.